A device object that dies as part of a garbage cycle never says goodbye. If its link is up, the worker never gets the cancel-reconnect and disconnect intents. Its callback pools are also never shut. By the time the object goes, its references to the device, radiodock and pools are already empty. Only objects freed by plain reference counting behave correctly today. Collected objects should leave the same way, while their worker host is still usable. They should do so exactly once. They must not disturb an exception that is in flight, and they must stay silent during interpreter shutdown.

Today the destructor does all the leaving. When the link is up and radiodock and device are valid, it sends cancel_reconnect and disconnect through radiodock.send_command without waiting. Then it calls shutdown with wait=false on callbackExecutor and dataCallbackExecutor. clearReferences, the Py_tp_clear slot, just resets every reference. When the collector breaks a cycle it clears first, and the destructor then finds null handles, so its guards quietly skip everything. That is the cause: the order of work in a cycle, not the logic of the destructor.

The collector finalizes every object of a cycle before it clears any of them, so a Py_tp_finalize slot is the right moment. I'll move the destructor body into a private leave(bool tellWorker) noexcept, guarded by a left_ flag set with std::exchange so it runs once whichever path gets there first. The destructor and the new finalize both call leave(true). I also need the slot registered in probelineSlots. finalize must check inst_ready and save and restore the pending error with PyErr_Fetch and PyErr_Restore, as tp_finalize requires. clearReferences calls leave(false) before resetting, for objects that get cleared without having been finalized. In that case neighbours such as radiodock may already be torn down, so it only shuts the pools and does not talk to the worker. Because leave is noexcept, I'll add catches for std::exception next to the python_error ones. The header comments on the destructor and the new members need updating too.

A test should build a Probeline with its link up inside a reference cycle and run gc.collect. It should check that the worker receives exactly one cancel_reconnect and one disconnect and that both pools are shut. It should also check that a later destructor call sends nothing more, and that an exception set before collection survives unchanged.